On displays with a fractional device pixel ratio, such as 125% or 150%, the bars in the diagram view render badly. Where a bar's rounded ends meet its stretched middle, a pixel row can show the background through the bar or get painted twice, and an end can come out narrower than the middle. A bar repainted on its own, for example when the selected column changes, can also get different pixels than the same bar in a full repaint, so artifacts appear and disappear as the selection moves. Bars should be solid and identical however they are repainted, at any scale.

Right now `barPicture` renders the bar image at the device scale. It is `ceil(width * scale)` pixels wide and `ceil(kBarPictureHeight * scale)` high, cached by name, pixel width and scale. `drawBar` then uses `Graphics::upright` to paint three pieces in point coordinates: a top end `kBarCap` points tall, a stretched middle, and a bottom end. The source rectangles come from `cap = kBarCap * scale`, which is fractional at 1.25 or 1.5. At whole scales this is fine, because every piece boundary lands on a pixel edge.

At fractional scales, both the bar's edges and the joins between the pieces land inside device pixels. Each drawImage rounds its destination on its own, so where two pieces meet, a row can end up covered by neither piece (a seam showing the background) or by both. The picture's width is a ceiling, while the device width of the bar is whatever the transform produces, so an end and the middle can also disagree by a column and leave a step. Rounding also depends on where the paint starts. A repaint through a small clip, such as the one a selection change triggers, can round the same bar differently than the full paint did. That is why the artifacts move around.

My fix is to stop painting in points and lay the bar out in device pixels. I map the rect through the device transform and round each edge to a whole pixel with `floor(v + 0.5)`. I use that rather than `lround` so rounding stays consistent whatever the sign and doesn't depend on the clip. The end height also becomes a whole number of pixels, `lround(kBarCap * |m22|)` clamped to at least 1. Then I build the picture exactly `width` pixels wide and `3 * cap` high: one end, one middle band, one end. The painter is scaled by `pixels / width` horizontally and `cap / kBarCap` vertically, so the image's drawing in `kBarPictureHeight` points fills that picture. That probably assumes `kBarPictureHeight` is three ends tall, so I need to check it. The three pieces are drawn with integer QRects, after setting the world transform to `t.inverted() * worldTransform()` so the device transform becomes identity, with antialiasing and smooth transforms off. The middle source is a single band `cap` rows tall, stretched vertically. Every row in it is alike, so it doesn't need smoothing. I considered just snapping the existing point-space rectangles, but each drawImage would still round separately through the transform, and the mismatch would remain. Working in device pixels makes the pieces tile exactly, by construction.

The cache key has to change with this. A picture now depends on the point width (for the horizontal scale), the pixel width and the cap height, so `BarPicture` stores `width` as a double in points, plus `pixels` and `cap`, and the header declaration changes to match. Two bars with the same point width at different offsets can round to different pixel widths, and each then gets its own picture.

Edge cases. The existing early returns stay: when `rect.height() < 2 * kBarCap`, or when the transform has shear or rotation, `drawBar` returns false. I add another: after rounding, if the width is not positive or the height is less than `2 * cap`, it also returns false. The caller's fallback for false still needs a look to confirm it draws something reasonable. A flipped y axis is handled by `mapRect` and `abs(m22)`. At whole scales the rounding changes nothing, so output there should match today's.

The test should paint a diagram with bars of many heights at 1, 1.25, 1.5 and 2. It should place the diagram at whole-point offsets that fall between pixels at fractional scales. It should check that no row where an end meets the middle shows the background and that the ends are not narrower than the middle. Finally, it should repaint just the region that a selection change for a column marks and check that it gives the same pixels as the full paint.